The members command in the command-line tool has to keep building once the project turns on Qt's strict string settings, so that no raw C string becomes a QString without the encoding being stated. Today it builds JSON keys, field names and the text table header from plain string literals, and these conversions will stop compiling. The command must also fit the common handler signature the other CLI commands use. The JSON output, the text table and the exit codes must stay exactly as they are now.

At the moment runMembers and its helpers recordJson and keyDataJson index QJsonObject with bare literals such as "ix", "clubNr", "clubName" and "members". The loop over kFieldNames does the same thing with const char* entries from that array. The text branch hands the seven column titles to the row lambda as plain literals, and the lambda takes QStrings. Every one of these uses relies on the implicit const char* to QString conversion. Under QT_NO_CAST_FROM_ASCII that conversion is gone and the file fails to compile. The matches command is being tightened in the same way, so this file has to follow or the build breaks.

For the JSON keys I plan to wrap each literal in QLatin1String. QJsonObject's operator[] accepts a Latin-1 view directly, so nothing gets allocated per key and the keys stay readable. The kFieldNames entries are runtime pointers into a constexpr array, so QStringLiteral cannot be used for them. QLatin1String(kFieldNames[i]) works, and all the names are plain ASCII, so the Latin-1 reading is correct. The row lambda needs real QString arguments, so the column titles get QStringLiteral. I could turn kFieldNames into an array of QLatin1String, or change the lambda to take views, but either would spread into code I don't need to touch. Wrapping at each call site keeps the byte output identical and the edit easy to review. The root object fields ("file", "keyData", "headerCount", "memberCount", "members") are handled the same way. That includes the headerCount ternary, which already yields a QString on both branches and stays as it is.

The second need is the handler signature. runMatches now takes a const Clock& after the argument list, which suggests the command dispatcher calls every handler with the same shape. runMembers has no use for a clock, so I add an unnamed const Clock& parameter and leave the body alone. The declaration in the shared commands header, and the place that registers or dispatches the members command, probably need the same update. I still need to check both, and to confirm that Clock is visible in this file through its existing includes.

For edge cases: the keyData entry is still null when there is no config, and members still runs from index 1 to list->count(). The "\n" written to the QTextStream is a const char* stream insertion, not a QString conversion, so I'm fairly sure it can stay. I'll confirm that against the strict build rather than assume it. Literals elsewhere in the file, such as in the leftJustified concatenation, may also need a look if the compiler flags them.

For tests, the JSON output of the members command on a fixture file should match the current output exactly. That means the same key names, the same ordering after QJsonDocument sorting, the same null keyData when no config is present, and the same headerCount fallback to the Opmerking text. The text mode header row should also be byte-identical. Building with QT_NO_CAST_FROM_ASCII defined is itself a check that belongs in CI.